Today `request()` can only send attributes in the IPP operation group. That rules out operations that need attributes in other groups. The main case is Create-Printer-Subscriptions, whose notify-* attributes belong in the subscription group. Callers need a way to place an attribute in another group, and the docstring should say how. Separately, where a build has libdbus, the module should offer a listener for CUPS bus notifications.

Right now `add_value` hard-codes `IPP_TAG_OPERATION` in its `ippAddBoolean`, `ippAddInteger` and `ippAddString` calls. `add_attributes` only parses (name, syntax, values) triples. So every attribute a caller passes to `request()` ends up in the operation group, and a subscription request cannot be built. My plan is for `add_value` to take the group tag. `add_attributes` will then accept either a triple or a 4-tuple that starts with an integer group tag, telling the two apart by tuple size. I prefer this to a separate keyword argument because it keeps one attributes list, stays compatible with existing callers, and lets each attribute name its own group. Group tags outside a small allowed set, which starts with the operation and job groups, must be rejected. The operation-group attributes also have to be added before the others, since IPP requires groups in order. That is why `add_attributes` gets a flag saying which pass it is doing.

The docstring in this header needs to describe the 4-tuple form and mention 6 as the subscription group. I also declare `add_watch_types`, which adds the bus listener type when libdbus is present; it is defined in a separate watch source file. Tests should check three things. A 4-tuple with group 6 lands in a subscription group. Triples still go to the operation group. An unknown group number raises an error.